Checking mutations on a large sample file (several megabytes of FASTA or Arlequin records) reads and marks every record on one thread, which is slow. The check should split large files into pieces and mark them on two processors. The log, the grid page and the stops must stay exactly as a single reading would produce them.

Today MatriceMutazioni fills up one record at a time through aggiungiCampione. Each record appends its name to the single string nomi_, pushes an end offset into fineNomi_, and adds a row to marche_. To mark a big file in pieces on two threads, each piece needs its own matrix over the same positions. The pieces then have to be joined in file order. The header therefore needs a way to append another matrix's records. Names can't simply be appended, because fineNomi_ holds offsets into nomi_, so each incoming end offset has to be shifted by the current nomi_ size. The marche_ rows can be concatenated directly because the position count is the same in both matrices.

Growing the destination piece by piece would reallocate it over and over. So I also want a reserve call that takes a record count and a total name-byte count, with the marks sized as records times positions. I also need a byteNomi accessor so the caller can guess the whole-file size from the first piece's names. A test should check that a large file produces the same log lines and the same grid rows as the small file repeated many times. It should also check that a stopping list, and an Arlequin line without a TAB far into the file, stop the run with the same messages.